The global search dialog (TF_PesquisaGlobal) always opens at a fixed 426×336 size, however wide its grid's columns are. Wide result columns get cut off, and the user has to resize the window by hand. It should open as wide as the grid's columns ask, limited to the screen, and never smaller than its design size. This should match how the other search dialogs are being made to behave.

Right now the constructor of TF_PesquisaGlobal calls resize(426, 336), and showEvent only sets focus on the word edit or the grid. So the window size has nothing to do with the columns the grid ends up with once the query is bound. The WordSearchDialog family is getting a design size plus a fit-on-show step through a shared ui::WindowFit helper. This dialog does not come from that base, so I add the same behaviour to it directly and do not move it into that hierarchy.

I keep the 426×336 figure as a single DesignSize constant. The constructor uses it for the first resize, and showEvent passes it to WindowFit::toGrid(this, m_grid, DesignSize). The fit has to run in showEvent, after the base QDialog::showEvent and before focus is set, because only then are the columns known. A test should check three things: with few narrow columns the dialog stays at the design size, with wide columns it grows, and it never grows beyond the screen.